While a scene is read, the reader collects its messages in something called "warnings", but many of those messages are not warnings at all. Saying that cubic curves are drawn as lines through their control points, or that a SphereLight is shown as a point light without its size, only explains how the content was read. The name makes callers and anyone reading the code think something went wrong. The collection and every place that passes it along should be called notes. The message texts, and what gets read or left out, should stay exactly as they are.

Right now each builder in this file takes a SceneReadWarnings reference and appends plain sentences to it. pointsOf adds a message and returns an empty list when the "points" attribute has no three-component data. buildCurvesGeometry adds a message and returns nullptr when the curve vertex counts do not add up to the number of points. It also adds a message, and still builds the geometry, when the curve type is anything other than "linear". buildPointsGeometry only forwards the collection to pointsOf. Only some of these messages report dropped content. The rest describe an approximation, so "warnings" is the wrong word for the whole collection.

I'm treating this as a pure rename: the type, the parameters and the members become notes. I considered the other option the code suggests, a severity field on each entry so real losses can be told apart from approximations. That would change the type of every entry and every push_back call site, and it makes a design decision nobody has asked for. A rename fixes the misleading name and changes no behaviour. Every message string keeps its exact wording. Only the line wrapping of the calls changes, because the shorter name lets them reflow and the parameter lists of the two builder signatures now fit on one line.

The rename touches every function that threads the collection through, not just this file. That includes SceneAssembly and its notes_ member, the SkelBindings construction, evaluateXformStack, addXformAnimation, the timeline's finish, buildLight, buildMeshGeometry, MaterialResolver with its ShaderNetwork and texture helpers, boundMaterial, previewSurfaceMaterial, Stage, and readComposed with the open callback. The alias itself is declared in a header. It is probably a container of strings, since entries are appended with push_back. I still need to check whether a public entry point exposes it by name, because callers outside the reader would have to update too.

Tests should pin down that behaviour is unchanged. A Points prim without points should yield an empty geometry plus one note with the same text as before. Curves whose counts do not match their points should yield no geometry and the mismatch note. Cubic curves should still build line geometry and add the "drawn as lines" note, while linear curves add none.